The reader keeps its place on disk only when a book is left or a reading span ends. If the program is killed, or quits with a book still open, the page on screen and the reading time of the current span are lost, and the unpacked book stays behind. Readers should find their place after any exit. The page shown should reach disk shortly after each turn without a write per turn, and an edition switch should be stored at once. Quitting should store the place and the span without calling the web service. A closed book should also be released.

Today `ZVRReadingSession` writes the position in two places. `saveReadingProgress` and `saveReadingProgressByOne` each build `currentState()`, check `bookStillStored()`, and call `saveCurrentState`. They only run on `leave` and at span ends. Between those moments nothing is persisted. A reader who turns forty pages and then has the program killed comes back to the place stored at the last leave. The reading-time span that is open at that moment is lost too. There is also no path for a normal quit while a book is open. The root controller has no terminate hook that reaches the opener, so the unpacked folder and the open span are left unhandled.

I want one owner of "write the place" that the session asks for. I'll call it `ZVRPositionSaver`. It takes a getter for `currentState()`. `setPage` tells it a page changed, and `write()` and `stop()` serve the explicit cases. The two save functions then reduce to `if (!m_position->write()) return;` followed by their upload step. The stored-book check moves inside it, so the logic is not duplicated. I'm choosing a saver object over adding a write to every `setPage`. A fast burst of turns would otherwise hit the database for each page. A scheduled write also needs a clock I can drive from tests, which is why `platform::ManualClock` matters here.

The scheduling detail is the subtle part. A pure trailing debounce would fold a burst into one write. But under steady turning faster than the delay it would never fire, and the stored page could fall arbitrarily far behind. The guarantee I want is that disk is never older than `kDelayMs`. So the timer probably has to be armed by the first change and not pushed back by later ones. The test should pin this with a table. One turn gives one write. Five turns 40 ms apart give one write. Three turns 600 ms apart give three writes. Six turns 200 ms apart give two writes. At every turn, the stored page must be at least the page shown `kDelayMs` earlier. After the last flush, a long idle period must produce no extra write.

The kill case also needs the span. After each scheduled write the session should call `keepOpenSpan` on `ZVRReadingSync`, so the open span sits on disk as if it ended now. A killed run then loses only the time since the last refresh. Quitting is handled separately. The session, reached through the root controller and then the opener, leaves the way `leave` does: it writes the place, records the span locally, removes the unpacked book, detaches drivers, and stops the saver. It sends nothing to the web service, because a request started during shutdown could not finish. Edge cases to cover are a quit after `Enterbackground` has already ended a span, which must leave exactly one stored span, and a session already `isBack`, which must do nothing.

Other things follow from this. An edition switch should write at once rather than wait for the timer. After a relayout lands, the stored page should match `s->page()->pageId`. When a relayout replaces the layout, the old span should end up stored and the open-span key cleared. When the opener closes a book it should drop `readingBook()`, `dataChinese()` and `dataEnglish()` so the off-screen pages are freed. The home page now takes the last read book from `ZVRHomePageModel::lastReadBook` instead of a launch flag.

The tests should check several things. For the quit case, both rows (quitting in front, and quitting after going to the background) must show pageNumber 1 and paragraphNo 2 on disk. There should be one stored span with language 1 and bookId 705, no open-span key, zero pending uploads, the unpacked folder gone, and the opener released. A page turned on the dead session must leave the saver not pending and the stored page unchanged.